The C++ sources are formatted inconsistently: some short functions sit on one line and others are expanded, and some lines run past the column limit. Every file, including the console UI, should follow one consistent formatter style, so that future diffs show only real changes.

Today this file mixes styles. The `ConsoleUi` constructor puts its signature and member-initializer list on one long line. `chooseOpenFile` and `chooseSaveFile` each keep their `return std::nullopt;` body on the same line as the signature, while `showMessage` and `askYesNoCancel` already use expanded bodies. I am not changing behaviour, only layout. I will run the formatter with the project's style rather than hand-editing, so this file stays consistent with the others reformatted alongside it. In that style, non-empty one-line bodies are expanded onto their own lines, and an initializer list that is too long wraps onto a continuation line.

Empty bodies stay compact under this style, so `beep() {}` remains on one line. Nothing about out_, answer_ or the returned values changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check probably belongs in CI to keep the tree from drifting again.